Loading a stream from a compound file container always copies its bytes into the reader, even though the reader already borrows the whole container and most streams sit in consecutive sectors. For large data streams this doubles memory use and spends a full pass copying bytes that could be read where they lie. Streams whose sectors follow one another should be read in place. Only fragmented streams and mini streams should be gathered into a copy. The bytes a caller reads, and the errors raised for bad chains, must stay exactly as they are now.

Right now `load_stream` clears a member vector `stream_`, reserves the entry's size, and `read_regular` or `read_mini` appends each sector's piece to it. The reader already holds a pointer to the container bytes, and `bytes_at` returns pointers into them. So a regular stream whose chain walks through sectors that are adjacent in memory could be exposed directly. I plan to turn `stream_` into a small pointer-plus-size view, `Bytes`, with begin/end so existing callers can still iterate. A separate `gathered_` vector holds the copy when one is needed. Callers that used `stream().size()` have to switch to the `size` member. I'll check the other users in the project.

In `read_regular` I track the first piece's pointer and how many bytes follow on contiguously. The moment a piece does not land at `first + in_place`, I reserve the full size, copy the leading run into `gathered_`, and from then on keep appending. The chain walk itself, including the `next_sector` call after the last piece, must stay unchanged so corrupt chains still throw. Mini streams always gather, because their pieces are 64-byte slots scattered through the mini stream.

The view may point into `gathered_`, which is the reader's own storage. A copied reader would then still point into the original's vector, so I delete copying. Moving is fine, because a moved vector keeps its buffer, so I default the move operations. A test should load a two-sector stream chained in reverse order, assign a fresh reader by move, and check that the bytes come out later-sector-first. The existing in-order case checks the in-place path and its size.